The year-wide search machinery (its control, result, status, kernel choice, thread limit and per-row test hook) is named after eggs, though the CLI already treats it as a general "year search". Naming it by what it does lets other kinds of search reuse it without confusion.

This file holds a test helper, SearchGate, that holds search threads row by row. Its constructor installs the static row function through setEggSearchRowHook, and its destructor opens the gate and clears that hook. The row callback takes an EggSearchControl and polls control.cancel, so a stopped search is not held at the gate. The shared search types are being renamed to YearSearchControl, YearSearchResult, YearSearchStatus and YearSearchKernel. The thread limit becomes kYearSearchMaxThreads and the hook setter becomes setYearSearchRowHook. The request's year, delay and hour fields also move into a window member. Egg-specific pieces such as runEggSearch, EggSearchRequest and EggHit keep their egg names.

This is a pure rename, so in this file only the hook setter and the callback's parameter type change. The gate logic, the cancel polling, and the open-before-clear order in the destructor all stay as they are. I considered keeping the old names as aliases, but other callers (tests, the CLI) are being updated together, and aliases would keep the confusing names alive. The existing gate and stop-at-row tests should still compile and pass with only their search names updated. That confirms the hook still fires once per row and still sees the cancel flag.